The scalar rounding helper (`roundToInt`) and the whole-power-of-two split used by the exp path cast a float or double to int with a plain C++ cast. For NaN, or for values whose magnitude is 2^31 or more, that cast is undefined behaviour. With SSE2 lanes, the vector kernels give INT_MIN for these inputs. The scalar paths should give the same defined result, so scalar and lane outputs agree on every input.

Today `roundToInt` adds a copysign'd half and truncates with `(int)`, and `wholePowerOfTwo` does the same in double. That is fine for |x| below 2^31. Outside that range, and for NaN, the language leaves the result undefined. The compiler is free to assume it cannot happen, and a build could then diverge from the lane kernels. On SSE2 the truncating conversion instruction has a fixed answer, the "integer indefinite" INT_MIN, and the lanes already return that. So when `QUILLON_SIN_LANES` is set, I route the scalar conversion through `_mm_cvttss_si32` on `_mm_set_ss`, and through `_mm_cvttsd_si32` on `_mm_set_sd` for the double case. This is the same instruction with a defined result. I don't add range checks or clamps, because the goal is to match the lanes exactly, not to pick some other value. Without SSE2 the plain cast stays, since there are no lanes to match.

One knock-on effect: in `wholePowerOfTwo`, n = INT_MIN flows into `n + 1023` and the shift, so that path's behaviour for huge or NaN input still needs a look. Tests should pin in-range rounding, including halves away from zero. They should also check that NaN, ±2^31 and larger magnitudes give INT_MIN in scalar and lanes alike.